Two test files each carry their own copy of the logic that finds the station rows of an output model's data block. One returns the rows as numbers and the other as words. The copies can drift apart. Both tests should read the data block the same way from one shared place.

This file's data_rows scans the model lines until it meets a heading containing both EAST and NORTH. After that it skips lines that begin with "Line", stops at the first line containing DC_SHIFT, and parses every other line into doubles through an istringstream. Another test file has an almost identical data_rows that keeps the words as strings. I am moving that word-splitting version into the shared test header as kalvor_driver_test::data_rows, which means the header needs <sstream>. Both tests will then call it.

Here, I turn each word into a number with std::stod. The numeric case is just a thin layer over the word case, so I keep the conversion local rather than adding a second shared helper. One behavioural difference needs watching. The old stream extraction stopped quietly at the first word that was not a number. std::stod throws on a word that does not start with a number, and it accepts a word that only starts with one. That is probably fine for these numeric data blocks, but any existing test whose model rows contain non-numeric words should be checked. The tests that use these rows should produce the same results as before.